Opening a folder in the page-extraction tool can crash the whole application. Page counts are read on the window's thread for every listed TIFF file, so a damaged or huge file can throw, or exhaust memory, and end the program. Extracting pages has the same weakness: an exception while copying pages escapes to the caller and brings the program down instead of ending as a reported failure. The wanted outcome is that no single file can end the program. Such a file should show zero pages, and a failed extraction should return failure with a readable reason.

Today GetTiffPageCount builds a TiffDiagnostics and a TiffSource and returns pageCount() with nothing around it. Whatever the TIFF reading throws, including std::bad_alloc when a bogus header asks for a huge allocation, goes straight up into the UI code that lists files. ExtractPages has a long body that reports expected problems through control.reason, as ReportLoadFailure does. But an exception from deeper inside, such as an allocation or write failure, is not turned into a reason. It simply escapes.

For the page count I catch std::exception and return 0. That is the same answer already given for a file without a TIFF extension, so callers need no new case. For extraction I move the existing body as it stands into a function in the anonymous namespace, ExtractPagesOf. The public four-argument ExtractPages then becomes a thin wrapper. It catches std::exception, sets control.reason to "the pages cannot be copied: " followed by e.what(), and returns 0. I prefer this to scattering try blocks through the long body. The body's own early returns and reason messages stay untouched, and one wrapper covers every path. The three-argument overload still forwards to the four-argument one, so it is covered too. I don't need to clean up a partly written output in the catch block. The output is written into a replacement file, and that file is discarded when unwinding destroys whatever holds it. I should confirm that object really removes the file in its destructor.

Tests should cover three cases. A TIFF whose header drives an enormous allocation should give a page count of 0. A forced failure during extraction should return 0, with a reason starting with the new prefix. After that failure, the target path must be left without a half-written file.